The repository scanner mixes two kinds of pure logic into its own class. The first is working out which directories to watch and which repository a changed file belongs to. The second is deciding how a GitHub bridge event (issue or pull request opened, edited, closed and so on) changes a repository's issue and pull request lists. Because of this the class is large, and these rules can only be tested through the scanner's static members. I want that logic to live on its own, so it can be read and tested apart from the scanner. The scanner's behaviour must not change.

Today RepositoryScanner holds several static helpers that touch no scanner state. buildWatchRootMapping maps every configured path and every non-bare worktree root to the repository path that owns it, and a configured path keeps itself as owner. buildWatchPaths gathers the same roots, drops duplicates, keeps only those that are directories, and sorts them. repoPathsAffected takes changed paths, strips a trailing slash, and picks the longest watch root that equals the path or is a prefix followed by a slash. It returns nullopt if the set is empty or if any path matches no root, and the caller treats nullopt as a full scan. pathsMatchingGitHubRepo lower-cases the full repo name and collects paths whose gitHubOwnerRepos contain it. There is also a file-local watchedWorktrees, which refreshGitForRepo uses to decide whether the roots have changed.

applyBridgeEvent mixes two concerns. It sorts the event into a kind: an upsert from a set of actions, or a removal on "closed", or on "deleted" for issues. It turns an upsert into a removal when normalizedState() is not "OPEN". It then edits copies of the issue and pull request lists, removing by number and prepending the model, and returns early if issueModel() or pullRequestModel() is empty. Only after all that does it touch scanner state, through setRepositoryIssues, and write a log line. Because the decision and the side effect sit in one function, the decision cannot be tested without a scanner.

I plan two small units in the scanning services. The first is WatchRootMapping, holding build, watchPaths, repoPathsAffected and watchedWorktrees. The second is BridgeEventEdit, holding pathsMatchingGitHubRepo and a factory, of(event, repo). The factory returns an optional value with the edited issues, the edited pullRequests and an isIssue flag. applyBridgeEvent then becomes: look up the index, ask for the edit, return if there is none, call setRepositoryIssues, and log. I prefer this to simply moving the statics into another class under the same names, because handing back the edited lists keeps setRepositoryIssues and the log in the scanner. The alternative the code suggests is a private helper in the scanner, but that would not make the rules testable without the class.

The behaviour has to carry over exactly. That includes the early returns when a model is missing, which must now come back as an empty optional so that nothing is applied or logged. The log still needs to tell an issue from a pull request, which is why the edit carries isIssue. The moved helpers call expanded(), which is a file-local function in the scanner file. The new unit needs its own copy or a shared one, and I need to check which fits. The QFileInfo and QSet includes may no longer be needed in the scanner file, so I should look at that too.

Elsewhere, the header loses the four static declarations. An existing test calls RepositoryScanner::repoPathsAffected, so it must switch to WatchRootMapping::repoPathsAffected and include the new header. Other tests or callers may use buildWatchPaths, buildWatchRootMapping or pathsMatchingGitHubRepo, so I should search for them. The build file must list the new sources.

The existing repoPathsAffected test already checks that the longest root wins for nested roots, and it should keep passing unchanged. New tests for BridgeEventEdit should cover these cases:
- a "labeled" issue that is now closed becomes a removal;
- an upsert replaces an entry with the same number and puts it first;
- an unknown event or action gives no edit;
- a missing model gives no edit;
- the pull request "synchronize" action counts as an upsert.